The test sources have lines that don't match the project's formatter output. One loop in the name-quoting test has an initializer list that runs too long. The other test file has a misaligned column and another overlong line. The code should be reformatted so the formatter check passes cleanly, with no change to test behaviour.

In the NameQuoting test, the range-for over the unprintable names puts eight string literals on its first line and wraps only the last two. That first line exceeds the column limit the formatter enforces. I'll rebreak the list so "a\u2066b" moves down to join "a\u200fb" and "a\u061cb" on the continuation line, keeping the continuation aligned under the opening brace. The literals, their order and the EXPECT_TRUE(HasUnprintable(Name)) body stay identical, so the set of names checked does not change.

The same cleanup touches the hash tests. In CodeTypeFromName, the "blake3" entry gets one space removed so it sits in the shared column. In CreateHashByType, the DigestSizeOf loop moves its body onto its own line. I'm not rewording or reordering anything. The check that matters is that the formatter reports no diffs and the tests still pass unchanged.